The rule for the emulated chip's capture bytes is written out in more than one place. Each test and benchmark that checks a capture keeps its own copy of the formula: byte i is i * 7 + (i / 256) * 13 + 1. The soak benchmark is also gaining the ability to drive an emulator that runs as a separate process, such as for the Windows build under Wine. It needs the same expected bytes and the same small helpers the end-to-end tests use. There should be one shared definition that every suite checks against, so the copies cannot drift apart.

Today this end-to-end command test file defines its own CapturePattern in an anonymous namespace. It fills a Bytes buffer of the requested length with i * 7 + (i >> 8) * 13 + 1 truncated to a byte, citing tools/emulator/README.md. Another benchmark file carries an identical copy. The soak benchmark is being reworked to steer an emulator in another process and will want the same pattern too. A third copy would make the README rule easy to update in one place and forget in another.

The shared test-support library is the natural home, since this file and the benchmarks already link against it. I'll put EmulatorCapturePattern there, returning std::vector<std::uint8_t>. PortFromEnvironment and the Wine drive-prefix LibraryPath helper move in alongside it, because the soak program needs them as well. In this file I only include testsupport.h, delete the local helper, and call testsupport::EmulatorCapturePattern at the three sites: the 3000-byte fragmented capture, the 600-byte capture after the spoilt one, and the 65534-byte largest capture. The comparisons use EXPECT_EQ against outcome.result and a `const Bytes expected`. I'm assuming Bytes is a vector of std::uint8_t, so the returned vector compares and assigns directly; that alias still needs a check. The TimeoutText helper and the rest of the anonymous namespace stay as they are.

The formula has to move over bit for bit, including the (i >> 8) term and the truncation to uint8. The largest-capture test is the one that exercises the wraparound across many 256-byte blocks. These existing tests are the check: if they still pass with the shared helper, the copy is faithful. I don't need a new test.